The duplicate-filenames list shows each file's time stamp, size and path, but nothing about whether files with the same name actually have the same contents. After a content comparison, each row should say which copy class it belongs to (for example "=1", or "?" when unknown). The rows need a matching header caption, and paths must stay aligned whether a row has a class or not. Byte counts also need a readable form, such as "512 bytes" or "1.2 GB", that uses the locale's separators, so totals are easy to read.

Today StandardRow builds the time fitted to 20 characters, two blanks, the size padded to 15, two more blanks, and then the path. That puts every path at the same column unless a size is wider than its field, and the header's "Pathname" caption stands one column right of it. The content class has to go between the size and the path without disturbing rows that have no class. I am adding an optional trailing parameter for the class rather than a separate row function, so existing callers keep the old layout. When a class is given, it is padded to 5 and followed by two blanks. An empty class is different from no class: it still produces a blank column. That way unclassed rows in a compared list keep their path in the same column as classed ones. The new header is the old one with "Copy | " inserted, and "Copy" sits one column right of the class field, as "Size" does for its field.

For the readable size, anything under 1024 is written as a grouped whole number with "byte" or "bytes". Above that I divide by 1024 unit by unit and round to tenths. The edge case is rounding: 1048575 bytes comes out as 1,024.0 KB, so the loop carries on to the next unit whenever the rounded tenths reach 10240. It stops at TB, because nothing larger is offered, so INT64_MAX reads 8,388,608.0 TB with thousands grouping. The whole part goes through SizeText and the decimal through the locale's decimal separator, so a German locale gives "1,2 GB".

The tests should pin the boundaries exactly: 0, 1023 and 1024 bytes; 1048575 giving 1.0 MB rather than 1,024.0 KB; 1288490189 in both the US and German locales; and INT64_MAX. For rows, they should check the full text of a classed row, and that an empty-class row puts its path where a classed row does. They should also check that both header captions line up one column right of their fields, and that removing "Copy | " from the new header gives back the old header. Some existing assertions only re-derive positions that the full-string comparisons already fix, so I can drop them. SizeText(0) is likewise covered through the "0 bytes" case.

Elsewhere, the column probably needs its own handling when a row is deleted: a deleted row loses its class, and a file left alone in its class loses it too. The list tests read the class from offset 39 and the path from offset 46, which these widths must keep true.